The installer tests check exit codes and log lines, but nothing checks that the messages the updater hears follow the expected order. A missing or repeated progress message, a wrong file count, or a done message sent too early would all go unnoticed. Every installer run in the tests should flag messages that are out of step, so the updater's progress display can be trusted.

Today `runInstaller` collects what the updater heard into `run.messages`. It records exit code and standard error, and fills `run.trouble` only from log lines that `parseLogLines` rejects. `CHECK_RUN` probably reports `trouble` through `problem(exitCode)`, but that still needs a look. If it does, checking the messages inside `runInstaller` covers every test at once, without asking each test to repeat the check. So I append any finding to `run.trouble` instead of writing a separate assertion.

The rule is this. The first line must be `.START_` followed by a number. Each following line must be `.PROGRESS_` counting up from 1, or `.DONE_`. `.DONE_` is accepted only when the count equals the total and it is the last line before the final piece left by the trailing newline. A failed install may stop short of the total without a done message, so `counted <= total` is enough at the end.

There are edge cases. Empty messages, or text with no newline, yield no complaint, because a run may send nothing. A missing start line counts as trouble. The final piece after the last newline is not checked. The report carries the last 200 bytes of the messages so a failure is readable. A test should pin down a good run, a short run, and a miscounted run.